When a run is embedded in a host's window, as a preview or an XScreenSaver-style hosted run, every picture of the run is allocated at that window's size. A host that grows its window without limit therefore drives memory use up without limit. The run's size should be capped at what a real desktop could show. The main window also needs a dependable way to tell which host window it was embedded into, so it can watch that window from the start.

Right now DispatchFullScreen, and DispatchPreview when the preview fills its host, pass the host's reported WindowSize straight to EmbedInto. The main window then works out its host on its own, from Context.Arguments.HostWindow for a preview or from HostedWindow or RootWindow for a hosted run. It only starts following that window late, after the preview picture or the slow full-screen start-up. I will add a free function, BoundedHostSize, that clamps the size to the whole desktop: the primary screen's virtualSize, expanded by each monitor's size. If there is no primary screen, it returns the size unchanged. Both embed paths will use it.

The dispatcher will also remember the window it actually embedded into and expose it through EmbeddedIn(). It records it only when EmbedInto succeeded. For a fixed-size /p preview whose embedding fails, there is then nothing to follow. The window can watch that exact id early and end the run if the host is already gone. Tests should check that an oversized host size is clamped in each dimension separately, and that a smaller one passes through unchanged.